When the tape is replayed to rebuild user function tables (on open or rebuild), a line that uses a reference whose source appears further down takes a stale value. So the tape's displayed results change on the next replay or open. The replay should settle so reopening shows the same results. Each repeated replay should start from the same calculation add-in state as the first.

Today rebuildFromTape empties the tables, rebuilds, recalculates once and rebuilds again. A line referring to a source below it reads whatever that source held before the replay reached it. When the replay changes the source, what the tape shows is already out of date, and the next open shows different numbers. My plan is to loop the replay, up to kMostReplays, until the engine reports that no watched user moved. A source that sums its own users never settles, so the cap stops it. Each pass has to begin from the same calculation add-in, list index, kind and letters, because replays change that slot.

AddinFramework therefore needs a way to capture the calculation slot's state and put it back. I add a CalculationChoice struct with calculationChoice and restoreCalculationChoice. They copy slotAddin_, slotIndex_, calcKindActive_ and letters_ directly. I don't go through selectByIndex, which probably has side effects. lastAbbreviation_ and lastFormat_ must also be cleared per pass. Tests should check that a forward reference shows a stable value after one rebuild and that a self-summing source stops after the cap.